When the build menu is open, nothing in the world shows where the palace or the special buildings will go. The game has "build here" particle effects for this, but the menu never starts them. While the menu is open, each palace or special building it offers should show its effect at that building's site, so players can see where it will stand. The effect should pause while the menu is hidden and disappear when the menu closes. A mission with no palace mark of its own shows no palace effect, but the palace stays offered. Ordinary houses get no mark.

Today the build menu opens with its cursor and its buttons, which the existing test for fade-in and button order covers. It does not start any particle to mark where a building would go, so the site-specific effects for the palace and the special buildings never show up. What I need is for opening the menu to start one effect per eligible entry, keep track of those effects, and stop them when the menu goes away.

I plan to keep a per-entry array of particle handles on the menu, named buildHereParticles, where -1 means no mark. For the palace, the effect file depends on the mission: mission 7 uses "palace_buildhere_07". A mission with no matching palace effect, such as 16, gets -1, but the palace button is still added to the menu. The special building, the elevation and the wortex all use "special_buildhere", each at its own site. With mission 7 the sites are 404,376 for both the palace and the special building, 50,340 for the elevation and 404,336 for the wortex. I still need to confirm where these coordinates come from in the profile or map data, since they are probably per-mission. Houses get no mark. I start the particles in their own group, PARTICLE_GROUP_BUILD_MENU, rather than a world group. That way the menu draws and advances them itself, they stop advancing while it is hidden, and it can kill them in a single pass on close. A shared group would keep the effects running behind a hidden menu and would need each handle cleaned up one by one.

For edge cases, a missing particle file has to produce -1 without crashing, and the close path (exitButton) has to kill every handle so gParticleFrame.GetParticle returns nullptr afterwards. Hiding the menu with SetVisible(false) must freeze time advancement, and showing it again resumes. I also have to check that the frame update or draw for this group runs from the menu's own draw or step, probably from where the cursor is handled.

The test enables the palace, the special buildings and one house, then opens the menu in mission 7. It checks each entry's prototype name, group and x/y, and checks that the house handle is -1. It steps five times and expects the palace particle's time to equal 5 * OParticle::STEP, then hides the menu, steps once more, and expects no change. Next it closes the menu through the exit button and checks that every started handle is gone. Finally it reopens in mission 16 and checks there is no palace mark while the palace button still has a parent.